The TAXII server advertises its API root as "http://" plus whatever was typed for --bind. Clients that bind to a wildcard address or sit behind a TLS proxy get links they cannot use. Discovery should name the root under the scheme and host the client actually used, and fall back to the bind text when the Host is missing or malformed. Store readers should be bounded so many connections share a few page caches instead of each holding its own. A taken port should fail with an error naming the address, and no banner should be printed first.

Today `TaxiiServerState::base_url` holds "http://" plus the bind text exactly as typed, and `handle_discovery` builds the API root address from it. Discovery therefore points clients at addresses such as a wildcard bind, which nobody can connect to. It also always says "http", even when a proxy in front terminates TLS and the client came in over https. The request itself says where it was sent, in its Host header and in the X-Forwarded-Proto a proxy adds. So the advertised base should come from those, and the bind text should only be the fallback.

I want a small `RequestOrigin` carrying an optional host and forwarded proto. `handle_discovery` takes it, and `answer_taxii_request` gains it as a defaulted last parameter, so existing callers and tests keep compiling and fall back to the old behaviour. Each field is set only when exactly one header of that name is present. A repeated header is ambiguous, so I treat it as absent rather than picking one. A free `advertised_base_url` decides the scheme and authority. Because it is separate from the handler, tests can pin it without a socket. The scheme is "https" only when the first comma-separated X-Forwarded-Proto value, trimmed and compared case-insensitively, is https. Anything else gives "http".

The Host value is copied straight into a URL, so I only take it when `is_sane_host` accepts it. That means a name made only of letters, digits, "-", ".", "_" and "~", an IPv4 address, or a bracketed IPv6 address that `inet_pton` accepts. It may be followed by a colon and a port of 1 to 5 digits that is at most 65535. I also cap the total length at a 253-character name plus a colon and five digits. I choose an allow-list over rejecting particular bad characters because it is easier to reason about: blanks, control characters, "@", "/" and other path characters all fall out. Edge cases to cover are an empty Host, a trailing colon with no digits, a port of 65536 or of six digits, an unclosed bracket, and text after "]" that is not ":port".

The reader pool also needs a bound. As the new comment puts it, many connections should share a few page caches instead of each holding its own. `make_store_readers` gains a `bound` that defaults to `default_store_reader_bound()`, which is twice the cores and at least two. When every reader is out, a request waits rather than opening another. To make this testable I expose `peak_store_readers_in_use`. The test fixture's `start` can then accept a prebuilt pool, open several kept-alive connections, and check that the peak never exceeds the bound.

Binding errors change as well. `TaxiiServer::bind` should fail with "cannot listen on {address}", with the operating system's reason as detail. `serve_taxii` should print the "Vorna TAXII listening on http://{address}" banner only after the listener is bound. The existing taken-port test currently expects the banner and a bare reason. It should instead expect empty stdout and stderr, and an error equal to that message with the EADDRINUSE reason. The header comments for `bind` and `serve_taxii` need to say this.

Tests should pin several things. `is_sane_host` needs accept and reject cases, including IPv6 with and without a port. `advertised_base_url` should pick https from "HTTPS, http" and fall back to the bind text for an insane Host. Discovery should advertise the Host the request sent. The reader peak should stay within the bound under concurrent connections. I also need to check how the connection loop collects the headers into `RequestOrigin`, and how it treats a missing Host on an HTTP/1.0 request.